When power is lost while the archive is writing its recovery record, before the header has been changed, start-up may find a record whose check fails. Such a half-written record must be thrown away: start-up should apply none of it, leave the stored data exactly as it was, and clear the recovery area.

The fault tests already cut power after every operation and check that the archive ends up either before or after each step. What they do not cover is a torn recovery record sitting in the recovery area at start-up. A record that begins with the "RCV1" tag but carries a check value that does not match its contents is the shape a cut write leaves behind. If start-up trusted the tag alone, it would copy a full kHeaderStateSize of junk over the header. I need to confirm that the recovery path validates the check before applying anything, and fix it there if it does not.

The test stores a full day and takes an image of it. It then writes such a record at kRecoveryOffset, with a bogus check and a payload of 0x77 bytes that would visibly wreck the header if applied, and restarts. It should pin down four things: the stored data matches the day image, the recovery field reads back as four zero bytes, no logged line mentions RECOVERY, and the consistency check passes.